The agent's own files come out wider than they should. Rotated log files are created 0777, buffer files 0666, fatal.log 0660, and the log and buffer directories 0777. Log lines can hold request bodies and host data, so on a host with a loose umask anyone can read them. Files should be 0640 and directories 0750, for the agent's user and group only, whatever the umask.

The rotating logger opens its files with mode 0777 and creates its directory with std::filesystem::create_directories, which gives no say over the mode. The buffer code opens files 0666 and has its own recursive makeDirAll hard-wired to 0777, and catchFatalInfo opens fatal.log 0660. Only the process umask narrows any of this, so with umask 0 everything but fatal.log is world-readable, and log files are even marked executable. I want 0640 for files and 0750 for directories. I'm moving the buffer's makeDirAll, and its listDir for the same reason, into the shared file module as MakeDirAll(dir, mode) and ListDir(dir), reporting through common::ErrnoError. The buffer wrappers then just call them, with 0750 for directories. The logger uses the same MakeDirAll instead of std::filesystem, and the file opens in the logger, the buffer and catchFatalInfo all go to 0640.

MakeDirAll keeps the current behaviour. It returns early when the path is already a directory, fails with ENOTDIR when the path exists but is not a directory, creates parents first, and accepts EEXIST when another process created the directory in the meantime. One edge case: directories and files that already exist keep their old mode, because neither mkdir nor open with O_CREAT changes an existing entry. A test should set umask 0, initialise the logger in a nested directory that does not exist yet, and check that the log file is exactly 0640 and that both the leaf and the intermediate directory are 0750.